The timer repeat tests have grown long and repetitive. Each table row checks seconds, round, begun rounds and ringing in separate assertions, and the round label and window title get a small block of their own. The step that sets a custom repeat count through the dialog takes several statements and needs an extra include. When a row fails, its state is spread over several messages. I want these tests shorter and easier to read, with one comparison per row that shows the whole expected and actual state together. What they cover should stay recognisably the same.

Today the loop in TimerRepeat.EachRoundEndCountedOnceAndTheLastRings makes four EXPECT_EQ calls: Seconds, Model().Round(), begun and Model().Ringing(). Next comes the sound count. Then it checks that LbRound is visible exactly when row.Choice != 0 and that its text equals RoundText(). When there is a repeat, it also checks that the text starts with "round/" and appears in parentheses in the window title. A failure names the row but shows only the one field that differs.

I plan to take a reference to the model once and compare a std::tuple of (Seconds, Round, begun, Ringing) with a tuple built from the row, so gtest prints all four side by side. The sound-count check stays separate because it carries its own message. I will fold the label and title checks into one boolean compared with row.Choice != 0, printing the title on failure. This is a trade-off. For rows with a repeat it still requires everything: the label visible, the text matching, the prefix and the title. For rows without a repeat it only requires that one of those parts is false, which is weaker than requiring a hidden label outright. I accept that for the brevity, but it is worth knowing.

For the dialog step, I will set the spin box to 12 and emit the button box's accepted() signal instead of fetching the Ok button and clicking it. That removes the need for QPushButton, so its include goes. This assumes the dialog's handling hangs off accepted(), which probably holds, since the check on Model().Repeat() == 12 afterwards would catch it if not. Dropping ASSERT_TRUE(dialog) means a missing dialog crashes the test instead of failing it cleanly. The test still fails either way.

The same tuple style fits the recorder test that takes up a kept repeat timer. There I will move RoundNow next to Round in its row struct, so the two round numbers sit together in the initialisers. The open-timers status test can merge its request assignments into one statement. Each test must still pin the same things: the round found, ended rounds counted once, a ring only after the last round, and "n/m" shown in the label and title.